The editor-thread host test fails now and then on loaded machines: under sanitizers, on two-core runners, or beside other tests. It demands that an editor closed while one of its menus or dialogs is up closes within a second, or within twice the close time measured with nothing up. A sound close sometimes takes longer than that, and the test reports a hang that isn't there. The test should still catch a close that waits on its menu or dialog, which never returns at all, and it should stop failing on ordinary scheduling delays.

Today the test first measures a baseline: an editor closed with nothing up, read through `closeTime()`. It then sets `limitMs` to the larger of `kCloseLimitMs`, which is 1000 ms, and twice that baseline. Each case in `kCases` opens a menu or dialog, closes the host under it, and checks the close against `limitMs`. The bug it exists to catch is a close that blocks on its modal UI. That close waits for ever, so the margin between a passing and a failing close is huge. A one-second floor is much tighter than the check needs, and so is a 2× multiple of a baseline taken once. One slow scheduling slice on a busy machine can push a healthy close past it.

I'll raise the floor to 5000 ms and the multiplier to four times the baseline. I'm not dropping the baseline scaling, because it still matters on a machine so slow that even the plain close is long. I'm also not switching to a much larger fixed limit like `kExitLimit`. A few seconds keeps the test quick to fail and still says "returns at once" in a meaningful way. The comments have to change with the numbers: the header says the close returns within a second, the constant's comment gives no reason for its value, and the baseline comment says "a second, or twice the baseline". I'll give the reason next to the constant: a wait-for-ever close against occasional one-second sound closes.

The sibling test, TwoEditorsOnOneEditorThreadKeepTheirOwnDialogs, has its own 2000 ms close limit with the same exposure, so I'll raise it to 5000 ms too and keep both tests consistent. What the tests should still pin down doesn't change. Every case must close the editor within the limit and let the host exit. A close that waits on its dialog must still blow through even the loosened bound.